Scrolling the canvas with outlines and names shown can leave the window looking different from a full repaint. Each paint also creates and destroys a whole off-screen bitmap just for the area it redraws. After any scroll step, in either direction and at any zoom, the window should show exactly what a repaint of the whole client area shows, even when outlines and labels cross the view's edges. Painting should stay flicker-free and avoid needless per-paint allocation.

Right now paint builds a fresh 32-bit top-down DIB section sized to the invalid area on every WM_PAINT, selects it into a new memory DC, shifts the viewport origin by the area's corner, and has paintZoomedCanvas write texels into that area-sized buffer before the overlay is drawn over it. When a scroll uncovers only a narrow strip, the canvas and the overlay are composed in a tiny buffer whose origin differs from the client's. Outlines and names that straddle the strip's edge are probably drawn there differently from how a whole-window paint draws them, so the scrolled result and the repainted result can disagree. Allocating per paint is also wasteful.

I'll keep one back buffer in client coordinates, at least as large as the client area. It is recreated only when the client grows past it and never shrunk, so resizing by hand does not rebuild it each time. The label font is selected into its DC once. paint clips the requested rectangle to the client, so a larger printing request cannot overrun the buffer. paintCanvas writes texels at client positions, and paintOverlay draws whatever reaches into the area. ensureBackBuffer returns false if the DC or DIB cannot be made. The destructor has to release the buffer. A test should scroll line by line at 100, 400 and 1600 %, with entries and a pending rectangle visible, and compare the screen pixels after each step with those after a full invalidate.